Converting long, mostly-ASCII excerpts between UTF-16 and UTF-8 is slower than it needs to be. Both directions should get faster while giving exactly the same output, including mixed text and unpaired surrogates, which must still become the replacement character.

In utf16ToUtf8, the ASCII fast path advances `run` one unit at a time while `text[run] < 0x80`. Most of an excerpt is ASCII, so this per-unit compare is the hot loop. My plan is to first step four units at a time. I OR four units together and test whether the result is below 0x80. Then the existing single-unit loop picks up the tail. The guard `text.size() - run >= 4` cannot underflow because `run` never passes `text.size()`. The output is unchanged because the run end is the same either way. On the other side, utf8ToUtf16 reserves memory and then calls push_back for every unit, which checks capacity each time. I will size the string up front and write through a pointer, then shrink it to the final count. This depends on decodeUtf8 never emitting more units than input bytes. That holds for valid sequences, but the invalid-byte paths still need a check.

The test should exercise a run of ASCII whose length is not a multiple of four. "<kundenNr>" is ten units, so the four-at-a-time step leaves a remainder for the single-unit loop. After it comes a non-ASCII unit, then a short run too small for the wide step, then a lone high surrogate at the end that must come out as EF BF BD.